When one thread stops a realtime transcription session while another thread starts a new one, the stop can end the microphone capture of the new session. The new recording then silently stops receiving audio even though it is supposed to be running. A stop should end only the capture of the session it stops. A capture that a newer start has begun should keep running, so that back-to-back stop and start calls from different threads behave predictably.

Today stopStreamTranscription bumps stops_ under mutex_ and clears isRecording. It then calls audioProcessor_->stopRecording() outside the lock, and that call tears down whatever capture is live at that moment. If a start on another thread begins a new session between the unlock and that call, the stop kills the new session's capture. The start path has a matching spot: when a stop lands while the capture is starting, it calls stopRecording() too. That call is just as blind to which capture it ends.

The fix is for the transcriber to remember which capture belongs to the current session and to stop only that one. So startRecordingLive has to return a number for each capture, and the processor needs a stopCapture(number) that does nothing unless that capture is still the current one. The processor already serializes start and stop under controlMutex_, so comparing against a running counter there is enough. On the transcriber side, I store the number in capture_ under mutex_, and only when no stop came in during the start. If a stop did come in, the start stops its own capture itself and returns. The stop exchanges capture_ for nullopt under the same lock, so each stop claims at most one capture and later stops find nothing. I avoid a generation check inside the transcriber alone, because the race is with the processor's capture, not with session state.

Every AudioProcessor fake needs updating too: it must return a number from startRecordingLive and implement stopCapture. The test should run a session, start a stop whose capture teardown is delayed by a hook, start a new session inside that window, and assert that the new capture is still running afterward.